The copy benchmark's comparison between the direct copy and the copy through the loop is skewed. The direct variant always runs first in each round, so any after-effects of the preceding bulk delete always land on the same side. The comparison should be fair to both variants.

Right now each of the three rounds calls removeCopies, times direct, calls removeCopies again, then times throughLoop, keeping the minimum for each in directNs and loopNs. Whatever the server does after deleting many rows therefore hits direct first every time. That is a systematic bias, and taking the minimum does not remove it. I'll run four rounds, each with two turns. Before each turn I call removeCopies, and the parity of round plus turn decides which variant goes. Direct leads in even rounds and the loop leads in odd rounds, so each variant is first twice and both are measured four times. I'm alternating the order rather than adding a sleep or some other settling step, because I can't know how long the server's post-delete work takes. Alternating spreads the cost evenly without guessing.

The warm-up call to direct before the loop stays. So does the final COUNT(*) check on VxEStVeranlagung. A quick check should confirm that each minimum is updated exactly four times. In the copy loop elsewhere, the per-year ProcessEventsWithoutInput call is going away, which also changes what throughLoop costs. That is worth keeping in mind when reading the numbers.